Each time the desktop reader starts, its window opens at the launch's own default size and position. Any resizing or moving the user did in the last session is lost. The window should come back at the size and place it had when the reader last closed. There is one exception: if that place can no longer be reached on any connected screen, for example because a monitor has been unplugged, the window should open at the normal default rather than somewhere the user cannot grab it. A missing, damaged, or nonsensical record of the last place must also fall back to the default without trouble.

Today the desktop WindowPresenter opens the window with its launch size and place, and nothing keeps that geometry from one run to the next. The run function creates the presenter, warms it up, shows and raises it, and then runs the main loop. When the user has dragged the window somewhere and sized it to taste, that work is thrown away at exit. What is missing is a save when the loop ends and a restore before the first show. I plan to keep the record as a small JSON file beside the user defaults in the configuration folder.

The restore is where care is needed. A saved place can go stale in several ways: a screen is unplugged, the display layout changes, the file is truncated partway through, or a width and height are smaller than the window's minimum. In each case I want restorePlace to report failure and leave the window's size and position exactly as the launch set them. Reading the file through QJsonDocument means a damaged or empty file gives an empty object. An empty object yields zero width and height, which falls below the minimum, so those cases are rejected without extra code. The harder question is whether a frame counts as "off every screen". Demanding that the whole frame fit inside a screen is too strict, because users often park a window partly off the edge. So the rule I need is that some screen's available geometry must show enough of the frame's top to grab: a strip at least as wide as a title's start and as tall as a title bar, and it must begin near the frame's top. With that rule, a frame whose title bar sits above the screen is rejected even when its lower body is still visible.

Saving should write the whole file atomically with QSaveFile. That way a crash or interruption during the write never leaves a half-written file in place of the good one, and no stray temporary file is left next to it. Besides the frame, I also record the zoom and the point size of the picture. If the next run has a picture of another shape, because the device was turned, the restore can rebuild the size from the same zoom and cap it to what the screen allows, instead of stretching the old pixels.

The run function calls restorePlace before warmUpAfterFirstFrame and show, and calls savePlace after the loop stops. A failed save should only produce a log message and should not change the exit.

The test should pin down the following. A save followed by a restore into a fresh WindowPresenter gives back the same size and position. The directory afterwards holds only the one file. Frames off to the right, off to the left, with the title bar above the screen, and smaller than the minimum are each refused and leave the presenter's size and position unchanged, and so are damaged JSON and an empty file. A frame that is only partly off screen, such as one at a negative x, is still accepted and restored to its exact position. I will run the test in a per-process temporary directory and clean that directory up afterwards.